Several declarations in the parameter-event header still wrap onto a second line even though they fit within the project's current line-width limit. This makes the file disagree with what the formatter produces today and leaves noise in later edits. The wanted outcome is declarations laid out the way the formatter now lays them out, with no change in behaviour.

The header declares std::function aliases for parameter events: TParameterChangeEvent, TCustomParameterTextEvent and TStringToParameterEvent. TCustomParameterTextEvent is split after the equals sign. Under the wider column limit the whole declaration fits on one line, so the formatter joins it. TStringToParameterEvent stays wrapped because its signature carries an extra float& argument and still does not fit. This is a whitespace-only edit, and the type each alias names stays the same.

The same reflow runs across the project, not just here. Member-pointer typedefs, host-call method definitions, one-line bodies such as CopyText and HostCallGetVstVersion, and the trampoline signature all get joined or rewrapped. The best route is to run the formatter over every file rather than edit lines by hand, so that the layout matches exactly what the tool outputs. No test targets behaviour here. The only checks are that the build still compiles and that a formatter check in CI, if one exists, reports no diff.